The constructions that raise a body by one dimension (revolve, pyramid, prism/sides, section) are member functions of the body class, so the body header has to know about every one of them. They also talk to each other through bare mark numbers such as 1, 3, 4, 5 and 7 spread across several files. Revolve's caps, for example, only work because 5 means what the side-cell builder meant by it. I want each construction to be a standalone operation on a body with its own header, and the mark meanings written down once under names. Behaviour and error messages should stay the same.

Today `TObj::Revolve(axis, detail, ratio)` is a member. It reads `GetDim()`, refuses at `MaxDim` and when there are more than 2,147,483,647 steps, and checks the final counts with `EnsureFits`. It then adds a zero coordinate, copies itself into a ring and clears its own lists. The ring is swept step by step, with side cells built by `BuildSideCells` and each ring spliced back into `*this`. Along the way it writes `Mark = 1` on elements to be swept. On a full revolution it caps every dimension whose side cells still carry 5, and it marks each cap's closure with 4 through `Absorb`. None of these numbers is defined here. The 5 and 3 come from the side-cell builder, 2 is the "swept" state, and Section has its own private 7 for vertex copies.

That is the real problem. The cap loop is correct only if 5 means "outer side cell that nothing turned into an inner one". `Absorb` stops early on 4, and that only works if nothing else ever writes 4 onto these elements during this construction. Those contracts live in comments in different files. A new construction that picks a free-looking number could silently break caps or the absorb shortcut. So I'll put the meanings in one shared marks header, with names for to-sweep, swept, inner side, outer side, absorbed and the in-hyperplane vertex copy. I'll keep the values they have now, so any code I haven't converted still agrees. Section also stores its own bit flags (`SomeOn` is 4, for example) in `Mark`. Those stay local, and the names must not suggest that values are unique across every phase, only within one construction.

I'm turning the member into `Revolve(TObj& body, ...)` rather than keeping it on the class, for two reasons. The body header would otherwise keep growing with every construction. And the function needs nothing private that I can see: it uses `GetDim`, `AddCoordinate`, `CopyTo`, `ClearLists` and `Lists`. I still need to check that all of these are reachable from outside the class. Each construction file then includes its own header first, so that header is known to compile on its own, and it no longer needs the body header directly. The same treatment goes to `ConeTo`/`MakePyramid`, `BuildSides`/`Extrude` and `SectionInto`, so they stay consistent.

Inside Revolve the edit is mechanical: every `*this` and every implicit member becomes `body`. The refusal messages and the early return for `ratio < 1` stay exactly as they are. The comments on `Absorb` and the caps get reworded around the names, but their argument stays the same. Absorbed is set only by that walk, and boundaries go strictly down in dimension, so an element that already carries the mark has a fully marked closure.

Elsewhere, every caller of `obj.Revolve(...)`, `obj.MakePyramid(...)`, `obj.Extrude(...)`, `obj.BuildSides()` and `obj.SectionInto(...)` has to become a free call taking the body. The declarations leave the body class. Anything that still compares `Mark` against a literal should probably move to the names as well, and I'll search for those.

For tests, I want the output to be the same before and after the change. For a partial and a full revolution of a few small bodies, the element counts should equal what `RevolvedCounts` predicts. A full revolution should get exactly one cap per dimension that has outer side cells, and no caps on the inner shells. Revolving at `MaxDim`, and with a step count above the limit, should still throw the same messages. Pyramid, prism and section counts should be unchanged too, which also checks that the marks kept their values.